The file that holds the registry-value logic for finding the system information tool also launches that tool and shows dialogs. Because of this, anything that uses the plain decoding and lookup code, such as unit tests, also pulls in the message box, the system-information window and process starting.

The Windows code that reads a machine registry value is private to that file. It cannot be reused as a reader elsewhere or tested on Windows.

The file should keep only the platform-neutral logic. Reading the real registry should be available to other code, and launching should live elsewhere, with unchanged behaviour.

Today this file does three jobs. It decodes registry data and finds the tool through FindSystemInfoTool and SystemInfoCommands. It reads HKEY_LOCAL_MACHINE through a private ReadMachineValue. It also carries LaunchSystemInfo. On Windows, LaunchSystemInfo asks FindSystemInfoTool with that reader and QFileInfo::exists, then starts the result detached. If that fails it shows "System Information Is Unavailable At This Time". Elsewhere it walks SystemInfoCommands and starts the first program found on PATH. If that start fails it stops looking, and then falls back to the frmSystemInfo dialog.

Mixing these jobs is the problem. The include of frm_system_info.h and message_box.h, plus QProcess and QStandardPaths, makes the decoding code depend on the UI layer. The Windows reader sits in an anonymous namespace, so nothing outside this file can hand it to FindSystemInfoTool as a RegistryReader. The surrounding work points the same way: URL opening is being split into a platform layer, and the tests are being made to run on Windows.

My plan is to take the launching and the real registry access out of this file. The reader becomes ReadLocalMachineValue, declared in the header under Q_OS_WIN and defined in its own Windows-only source. The header comment fixes its contract: the key is opened for reading only, and the string is in the ANSI code page. I keep its behaviour exactly as it is now:
- It opens the key with KEY_READ through RegOpenKeyExA, reads into a 1024-byte buffer with RegQueryValueExA and closes the key.
- It clears the text and returns Failed when opening or querying fails.
- Otherwise it passes type and bytes to DecodeRegistryValue, returning Ok or NoData.

A value longer than the buffer still comes back as Failed. I am not changing that here.

LaunchSystemInfo moves, unchanged, to a shell-side file. That includes the break after the first failed start and the dialog fallback. Its callers and the build lists probably need their includes and sources adjusted, which still needs a look. The tests of this file should then build without any widget code. FindSystemInfoTool stays covered with fake readers and fake existence checks. On Windows, a test can pass ReadLocalMachineValue a key that does not exist and expect Failed with the text cleared.